Saving the map as a picture and printing it do not work yet: the menu items for saving a picture and printing the map, and their map pop-up counterparts, sit disabled. Users want to export any rectangle of the map, at a chosen scale and colour depth, as a bitmap file, and to print the map or a selected fragment. The export must not disturb what is on screen: the view and its state stay as they are. Oversized requests are refused cleanly, and an existing file is never left half-written.

Today the map view draws only into its own client area: ClientWidth and ClientHeight simply return the widget's size, and pixel-line drawing in ObjectPainter clips each line to c.P.Target. Nothing can render a region larger than the window or at a scale other than the view's, so the save and print handlers have nothing to call. Grabbing the widget or its back buffer would be limited to what is visible, at the current scale, so it is not enough.

I will give the view a way to draw an arbitrary rectangle (X1, Y1)–(X2, Y2) at a given Scale into a QImage in the requested TPixelFormat. This drawing happens apart from the live view: the view's state, the screen's lists and the buffer are left as they were, and no event fires. While an export is drawn, pictureTarget_ holds its size, so ClipLine and PixelLine clip to the picture rather than the client area. ObjectPainter's pixelLine then passes the target size to LineStepper::walkInside, which clips and then walks the line. PixelLine fires OnPixelLineEvent for each pixel except the end, counting from 0. On top of this, SaveBitmapToStream writes the picture as a bitmap of that depth, probably using the writer from BmpWriter.h. SaveBitmapToFile replaces FileName only after the whole file is written.

The edge cases are these. An empty rectangle yields a null picture. A rectangle that is too large is refused, and nothing is written. The outcome is reported as a TMapSaveResult. The main window then builds the printing feature and enables and connects the menu items.

Tests should check four things. An export leaves the view unchanged and fires no event. An empty rectangle gives a null picture. A refused export leaves the target file untouched. Pixel lines are clipped to the export size, not to the window's. The live-controls test should also expect the save and print items to be enabled and to reach their dialogs or, for printing a fragment, the fragment selection.